When a page with Chinese text is printed to PDF using the embedded Noto Sans CJK SC face, copying or searching text in the resulting file can return Kangxi radicals or other look-alike code points instead of the characters that were actually written. For example, 人 can come back as a radical. Text pulled from the PDF should read as exactly the characters drawn on the page, so that search, copy and text extraction behave as they should.

The visible glyphs are correct. The trouble is probably in the ToUnicode CMaps of the written PDF. CJK faces share one glyph between a radical and its unified ideograph, so the reverse map can pick the radical, for instance mapping a glyph to 2F08 where the page shows 人 (4EBA). I want a repair step that takes the written PDF bytes, the text that was drawn and the faces used. For each destination in a bfchar entry or in a bfrange array, it replaces a code point with the drawn character that the face draws with the same glyph. I rewrite the hex in place at the same width, so the file keeps its length and the byte offsets that the xref relies on should stay valid. That avoids re-serialising the document.

Several cases need care. Source codes are glyph numbers, so one like <2F2F> must stay untouched even though it looks like a radical. A bfrange with a single starting destination such as <2F00> counts up across its run, and changing its start would shift every following entry, so I leave it alone. Entries that are already right, such as 员 or A, stay unchanged. The test builds a small CMap and asserts that only those two destinations change and that the size holds. It is skipped when the face is not installed. I still need to check where the printing path writes the PDF and call the repair there.